At start-up, the style launches the background look-up of the icon theme's arrow icons as soon as the style object is built. That look-up then competes for the processor with the start's early work of talking to the display and the session bus, and the first window comes up later than it needs to. The theme should be read only when the first arrow icon is actually needed, as the month calendar is built. Arrow icons and other standard icons must still be correct, and shutdown must still be clean.

TStyle's constructor does two things today. It calls QIcon::themeName() so that the desktop's settings are read on the main thread, and then it starts LookUpThemeArrows with std::async and keeps the result as the shared future startArrows_. The destructor waits on that future so that the theme's tables outlive the look-up, and so does standardIcon for every icon except the left and right arrows, because the theme's tables must not be read from two threads at once. Starting the look-up in the constructor is the cause of the problem: it runs during the busiest part of the start.

My plan is to keep the themeName() call in the constructor but start the async look-up on the first call to ThemeArrows(), which happens when the first arrow engine is made. ThemeArrows is const, so startArrows_ has to become mutable. Once the future can be empty, every wait on it needs a valid() check first. That applies to the destructor and to standardIcon, and for the same reason: a style that never made an arrow has nothing to wait for, and no other thread is reading the theme. Starting it lazily inside standardIcon's arrow branch would also work, but ThemeArrows is the only place that reads the future's result, so putting the start there keeps it in one spot. The comments need updating to say the arrows' look-up is now the only other reader of the theme, and why the start is deferred.

Edge cases: the first arrow gets the pending future, as before. ThemeArrows is probably called only from the GUI thread, so the lazy start needs no lock, though that is worth checking. A test should confirm that constructing and destroying the style without requesting any arrow neither starts nor waits on a look-up. It should also confirm that arrows requested later still resolve and that non-arrow icons still work afterwards.